The device simulator's trace file is reopened and closed for every line it writes. Under heavy tracing that costs a lot, so I want a config option that keeps the trace file open between lines. With it set, the trace must still show every line at once to a reader that opens the file while the simulator runs, the way tests do. Separately, there is no way to empty the trace while a simulator is running. I want a "trace clear" command that truncates the file so a test can look at only the lines that come after it.

Today SimTrace::Line opens the path with FILE_APPEND_DATA and OPEN_ALWAYS on every call, writes one formatted line, and closes the handle again. Open only records the path and resets the start counter. Line is const because it keeps no state. Opening per line is simple and robust: other processes can read, write or delete the file, and nothing stays held between lines. The cost is one CreateFileW per line.

I plan to keep an m_file handle plus an m_keepOpen flag that Open sets. Line opens the handle lazily, writes with WriteFile, and closes it right away unless keepOpen is set. That leaves the default path behaving exactly as it does now. Line can no longer be const. Because WriteFile goes straight to the handle with no user-mode buffer, a reader that opens the file with shared access should see each line as soon as it is written, so I add no flush. Open has to close any handle that is already open, because Reset can point the trace at a new path. A destructor closes the handle. For clearing, the simplest approach is to close our handle and then reopen the path with TRUNCATE_EXISTING. The next Line reopens in append mode, so it starts at offset zero. If no trace is configured, clearing does nothing. If the file does not exist yet, TRUNCATE_EXISTING fails, which is fine.

Other pieces need to change too. SimConfig gets traceKeepOpen, parsed from TraceKeepOpen=1 in the [devsim] section. Reset(config) passes it through. Simulator gets a ClearTrace method that takes the exclusive lock, and the command dispatcher needs a "trace clear" verb, which I still need to wire up and check. The test should turn on keepOpen, check that the open and set lines are readable right away, run "trace clear", expect an empty file, and then expect only the next set line.